Silent runs driven by a response file cannot test cancelling an installation partway through. There is no way to tell the page that shows the installation running to press Cancel after a given number of statements. The list of notice box classes the response file accepts is also kept by hand, apart from the program that shows those boxes, so the two can drift. A misspelt page, widget or box class is not caught until that point of the run, if at all. I want a `cancel-after-statements` key for page sections. I also want every name in the file checked, with its line, against what the program actually builds, before anything is shown.

Today the parser decides what a section is from its name alone. `[options]` is the options section. A name beginning with "Panel" is a page, with an optional `#visit`. A name in the fixed `kBoxClasses` array of five ZEP2 classes is a box. Anything else is an unknown section. Inside a box section any key other than `answers` fails at once. `EndSection` fails a box section that has no answers, using `sectionLine_`. Widgets are stored as bare name/value pairs, so later code cannot say which line set a widget or pressed a button. The parser never learns whether a page or widget name exists, and it cannot, because the pages and dialogs are built after the file is read.

The hardcoded class list is the root of the drift. The boxes' source is about to declare its class names through `QelDlgNotify::DeclareClass`, so a catalogue can list them. The response file should then stop guessing. Parse checks only the form. A separate `Check`, run against a `ResponseCatalogue` once the program has built things, names the first line, in file order, that refers to something unknown. For that to work the parser must keep lines: a `line` on each `WidgetAnswer`, `buttonLine` and `cancelLine` on the page, `line` on each box. It must also keep the file name in `name_`, so `Check` can format "path:line: …".

So I make any identifier that is not options or Panel-prefixed a box section. That means `[Options]` is no longer refused by the parser. It becomes a box section, and `Check` rejects it as an unknown class. The existing test expecting "unknown section 'Options'" must go. A name that is not an identifier, such as `ZEP2YesNoInCallBack#2`, still fails as an unknown section. The Panel test comes before the identifier test, so `PanelTESADM#2#3` still gets the visit error. A stray key in a box section also cannot fail at parse time. If the section is really a misspelt options or page section, "unknown key in box section" would mislead. I record the first stray key and its line in `strayKey`/`strayKeyLine` for `Check` to report once it knows whether the class exists. The "without answers" rule leaves the parser too. Whether `Check` reports it for real classes still needs a look there. `Shown` moves to a shared text header so `Check` can quote names the same way.

`cancel-after-statements` is a page key. `ParseCount` accepts digits only and at most nine of them, which keeps the value inside an int. So `-1`, `many` and a ten-digit number all fail with "invalid cancel-after-statements '…' (a number from 0)". Zero is allowed. The default `-1` means no cancel is set. A cancel answers its page completely, so `EndSection` fails at `cancelLine` when the same page section also has a button or any widget, whatever order they come in. I store `cancelLine` before parsing the count so the line is known either way. Repeating the key is probably already caught by the per-section duplicate-name check behind `names_`.

Other files follow. The header gains `WidgetAnswer` with defaulted equality, the new `PageAnswers` fields, `Check`, `Name()` and the checker class. The box code declares its five classes and passes those pointers to `ShowBlocked`. Existing tests compare widgets through a helper that drops the lines.

Tests should pin down several things. Widget and button lines need checking, for example the second widget on line 6 and the button on line 7. Each invalid count and the unknown `#2` box section need tests. The lone-cancel rule needs a test, with the error on the cancel's line. Further tests should cover `Check` reporting an unknown class, a stray key, an unknown page or widget, and the first offending line in file order.